The test camera tests prove that obk_test streams over RTSP/HTTP and as an ONVIF and a PSIA device, but nothing checks the log it writes. Log lines carry the name of the function that wrote them. Some of those names may be hand-written strings that no longer match any real function, or that sit under the wrong class. The wanted outcome is that each of these end-to-end runs also confirms that every function named in obk_test's log exists in the sources under its own class. That keeps logs trustworthy when tracing a camera problem.

Today the three streaming tests in the test camera suite stop at the stream report and the frame totals. They never open obk_test.log. So a log line naming a function that was renamed, moved to a free function, or spelled by hand (such as "ONVIF::sub_subcode") passes unnoticed. Elsewhere these literals are being replaced by ORBISK_FUNCTION_NAME.qualified(), or by a single named constant tied to CheckError by a static_assert. The end-to-end runs are where those names actually show up, so they are the place to confirm the whole set.

I'll add a small helper, expect_real_function_names, in the test file. It takes the log text, collects its logged names through test_support::logged_names, and expects test_support::unknown_names against OBK_SOURCE_DIR to be an empty vector. With an empty vector, a failure prints the offending names directly. I'll also require more than 10 distinct names. Otherwise a log that is empty, or a parser that matches nothing, would pass trivially.

I call the helper after the existing checks in the RTSP/HTTP, ONVIF and PSIA tests. Each reads obk_test.log through the tool copy, so the logs from all three faces are covered. The SIGINT/SIGTERM test is about exit status and I leave it alone. OBK_SOURCE_DIR probably needs to be defined for this test target in the build, and that still needs a look. The parser readers for several CGI vendors are moving from static response_to_parameter_map members to free functions reached through the client. Any log names that pointed at those members would now be unknown, which is exactly what this check should catch.